In the personnel add/edit form, the photo's "Save As" button logs the save under whatever person the photo control already holds. In a form still being filled in, that is not the name and number typed into the fields. When adding a new person, the log entry should read like 人员档案["王五(B77)"->照片另存], using the name and number currently on the form, without saving the record first. If the number is still to be assigned automatically, it should be left empty.

Right now button 1 goes straight to CPhotoCtrl::SavePhotoAs. The log line probably comes from m_pPhoto->m_person, and nothing in the form brings that up to date from the fields before the save. For an unsaved new record, the log therefore names some other person, or an empty one. Wiring the button to a slot on the form lets me fill in the person first. TakePersonFromFields walks m_items and skips entries that have no control. It copies the trimmed text of the NAME field, matched case-insensitively, into Name, and the text of the number item (isNumberItem) into Number. OnPhotoSaveAs calls it and then SavePhotoAs. I'm keeping the copying separate from the slot so other photo actions can reuse it later. I'm not writing a fallback into the photo control, because the form is the only place that knows its fields.

The edge case is automatic numbering. The number field then shows the autoNumber placeholder, and no real number exists until the record is saved, so I map that placeholder to an empty string. The log then reads "王五()" rather than showing the placeholder text. This slot must not save the record. The test checks that lastSavedPid stays 0. It also checks the log text in two cases: an automatic-number rule with nothing typed, and a rule that requires a typed number (B77). In both cases the .jpg file must actually be written.